In the PowerSessionAnalysis header, three helpers (intervals, processFamilySummaries and measurementOverheadSummary) are declared next to the real analysis API. Nothing marks them as test seams, so callers may treat them as supported entry points. Their names should make clear they exist only for tests.

Today the header declares intervals, processFamilySummaries and measurementOverheadSummary beside median, percentile, chargeBehavior and thermalSummary, all looking the same. processFamilySummaries and measurementOverheadSummary each build a ProcessFold, feed every observation in with addAll, and return families() or overhead(). measurementOverheadSummary also takes a families span and ignores it. Those helpers are probably only called from the tests, while real analysis likely goes through the fold. I want their names to say so, because a plain name invites production code to rebuild the fold once per call. I could move them out of the header entirely, but the tests need to reach them in the pylonix::PowerSessionAnalysis namespace. A ForTesting suffix is the cheapest way to signal this.

I'll rename all three in the declarations and definitions and update the test calls in IntervalsMedianAndPercentile, ProcessFamilies and MeasurementOverhead. Behaviour must not change, so the existing expectations stay as they are: intervals {10, 0, 15}, an empty result for a single observation, the 0.15 overhead threshold and the note text. I still need to search the project for any non-test callers of the old names, because they would stop compiling.